The publisher's pack tool mishandles game files and folders whose names contain characters beyond ASCII, mainly on Windows. When it writes the checksum list, those names can come out garbled in the system's ANSI code page, or the run can fail outright. Excludes given on the command line may not match, and error messages may show the wrong text. Every name the tool reads, writes, compares or reports should be UTF-8 on every system. The wanted result is a list whose file names match what the launcher expects, whatever the publisher's Windows locale.

Right now `CChecksumWriter` turns every `fs::path` into text with `string()` or `generic_string()`. It does this when it builds the backslash-joined `fileName` from the relative path's parts, when it stores the generic relative path in `Found`, when it checks excludes in `IsExcluded`, when it spots its own output in `IsOwnOutput`, when it records skipped entries, when it opens the file in `Digest`, and in every `PackError` message. On POSIX that just hands back the bytes on disk. On Windows `string()` converts the wide native name to the ANSI code page. A character outside that page gets replaced or makes the conversion fail, so the list and the messages depend on the publisher's locale.

The fix is to keep UTF-8 as the one narrow encoding. Wherever the writer needs a `std::string` from a path, it goes through `platform::PathUtf8`. I expect that returns UTF-8 on Windows and the plain bytes elsewhere, but I still need to check how it behaves on Windows. For the generic, slash-separated relative path I add a small local helper, `GenericUtf8`. It takes `generic_u8string()` and copies the `char8_t` text into a `std::string`, because the rest of the code works in `std::string`. I could set a UTF-8 locale or rely on the process code page, but that changes global state and would still leave `string()` dependent on the system. An explicit conversion at each boundary is easier to trust.

This also matters for comparisons, not only for output. Exclude names come from the command line, so they must be UTF-8 too, and then `IsExcluded` compares UTF-8 against UTF-8. `IsOwnOutput` passes the filename to `patch::IsChecksumListName` and `TemporaryTarget`, and those names should be compared in the same encoding. Sorting by `fileName` now orders by UTF-8 bytes. For ASCII names that is the same order as before. `ListComponent` now gets UTF-8 parts and a UTF-8 full path for its messages. I should check that it does not assume single-byte characters. `Digest` opens the file through `platform::File::Open` with a UTF-8 string, so that function probably needs to accept UTF-8 on Windows; that needs a look.

A few edge cases. The separators stay as they are: the list joins parts with a backslash and the exclude path uses `/`. Only the bytes inside each part change. On Linux a name that is not valid UTF-8 still passes through as raw bytes, which is no worse than today. Errors caught as `fs::filesystem_error` report `path1()` through the same conversion, so a broken folder name shows up readably.

The other pieces have to move with this. The tool's entry point has to deliver UTF-8 arguments, which on Windows means reading the wide `wmain` arguments and converting them. Paths built from those strings need a UTF-8-aware constructor such as `platform::FsPath` rather than the implicit narrow conversion. That affects `RunChecksums` and `EncodeIniFile`. `WriteFileAtomically` has to name its temporary file and its errors in UTF-8. The `isatty` call should go behind a portable terminal check so the tool builds on Windows at all.

A test should build a game folder with a non-ASCII file name in a subfolder. It should then assert three things: the list entry holds the expected UTF-8 backslash-joined name, an exclude given with that non-ASCII name actually removes the file, and a missing non-ASCII folder produces an error message containing the UTF-8 name. Ideally this runs on Windows with a non-UTF-8 code page.